On the picture wall, the head of each card shows the post's picture in a button. Pictures come from the server larger than the slot. Today they are not fitted whole inside it; they spill over the card instead. The caption drawn over the picture is white text that is supposed to "glow" with a dark shadow around it, but it does not stay readable on light pictures.

The picture should be shown whole inside its slot, aspect-fit, filling the button's bounds. The caption should carry a soft dark halo on all sides so it stays legible whatever the picture looks like.

Today `btnEnlarge_` is a plain custom button. `build()` sets AspectFit on both the button and its `imageView()`, but the button's own layout decides the image view's frame. That frame probably follows the image's natural size and not the button's bounds. A server image bigger than the 300-point slot therefore spills past the card, and AspectFit never has a frame to fit into. The caption `lbMessage_` is a stock `pf::Label` with a shadow colour. Its comment says it glows: a black shadow around white text. A single offset shadow only darkens one side, though, so on a light picture most of the text's edge has no contrast.

For the picture I want a small `pf::Button` subclass whose `layoutSubviews` runs the base layout and then, when there is a `currentImage()`, sets `imageView()`'s frame to `bounds()`. The AspectFit mode already set on the image view then does the fitting. I gate it on having an image so an empty button keeps the base layout untouched. The factory should touch `titleLabel()` and `imageView()` up front, the way a button made through `create` has them ready, so `build()` can configure the image view at once. Clipping the button instead would hide the overflow but would crop the picture, and the card is meant to show it whole.

For the caption I subclass `pf::Label` and override `draw`. It builds a paragraph style from the label's alignment, line-break mode and line count. It draws the text in the shadow colour at low alpha (0.18) at each offset within a radius of about two points, skipping the centre. Then it draws the text once in the text colour on top. Several faint copies add up to a soft halo on every side instead of one hard edge. When the text is empty or there is no shadow colour, it falls back to the base `draw`. I should check that `textRect()` and `effectiveFont()` match what the base label uses, so the glow lines up with the text.

Only the two constructions in `build()` change; the rest of the setup stays as is. A test should load a row whose served picture is larger than the slot, here 480×360. It should wait for `currentImage()` to have those pixel dimensions and then assert that the image view's frame equals the button's bounds. The glow is best checked by eye in a snapshot of the loaded wall.